Every call to IndexSwitch::current() asks the inotify watch whether the index files changed, and that costs one read() of its descriptor. When one read of a connection delivers many requests, each of them pays that cost again, although all of them were sent before the read. What is wanted is one look at the files per read, shared by the calls it brought in. Calls outside any read should still check every time.

Today current() takes the lock and, while a watch exists, returns index_ straight away only when watch_->changed() reports nothing. Otherwise it re-arms the watch and reopens the index if it is not current. Each call makes its own check. The requests that one connection read brought in were all sent before that read, so an index that was current at the first of them can fairly serve the rest. The connection's process_input() will hold a routing_store::InputBatch for the length of that loop, and IndexSwitch will keep checked_in_, the batch serial in which the watch last vouched for index_. If the serial is nonzero and matches checked_in_, current() returns index_ without asking the watch. Both the unchanged path and the re-armed path record the serial. Serial 0 means no batch, so calls outside a read never take the shortcut. A nested batch has to get its own serial, which probably needs a look in InputBatch. I prefer this to a time-based cache because a timer would tie freshness to the clock and not to causality.

The test writes an index and opens a batch, then cuts a byte off the docs file. It expects current() to return the same index within that batch and a new one in a nested batch. It also expects that outside any batch a cut is seen at once.